The app layer still carries Delphi-era naming: the data module lives in app/uDm.h as a global TDm, and the workflows and UI classes use T-prefixed names with F-prefixed members, outside any namespace. The app code should sit in quitanza::app with plain, descriptive names, like doclib and platform already do. That makes the code easier to read, search and extend. The tests that hold the data folder should follow the new names.

At present, the data folder command tests include app/uDm.h and construct a TDm on Folder.path() to act as another process holding the folder. In one test it is a const local, and in the writer-waits test it is owned by a std::unique_ptr so it can be released mid-test. The rename moves the header to app/DataModule.h and the class to quitanza::app::DataModule. The other parts follow the same scheme: ConsultaWorkflow, PrincipalWorkflow, CommandLineUserInterface and DataAccess::Reading. I could keep TDm as an alias so callers don't notice, but that would keep both names around. A clean cut is better, so every include and every use changes together.

In this test file I only swap the include, add using namespace quitanza::app next to the existing doclib and platform directives, and replace TDm with DataModule at both construction sites. The behaviour stays the same. Holding a DataModule still blocks writers and lets readers through, and a waiting writer still proceeds once the holder goes away. So the existing assertions remain the check. Compiling the whole test suite will show whether any old name is left.